The test that draws tiny and zero-size knobs only checks that the rendered image is valid, which tells us little. At size 0 it probably says nothing about whether the paint routine ran. The test should confirm that drawing really happens at every size, down to zero pixels.

Right now the test builds a KnobScene for each size (0, 1, 5, 11, 12) and checks `scene.image.isValid()`. An image check is weak evidence that the look-and-feel did anything, and at size 0 an image probably cannot be valid at all. I want to call `PitchLookAndFeel::drawRotarySlider` directly on a knob from `makeKnob`, with the requested size as the drawing bounds. The call goes through the `record` helper, and I assert that the recorded ops are not empty. This checks that the drawing code ran and issued commands, which matters more than whether a buffer exists.

The recording surface is clamped with `jmax (size, 1)` so it is never zero-sized. The slider bounds still pass the raw size, so the zero and tiny cases that the blur-radius comment warns about still go through the drawing code. The look-and-feel and the knob are built once, outside the loop. I should check that `record`, `makeKnob`, `knobStartAngle` and `knobEndAngle` exist in the test support code and behave as I expect.